The preview-mode test only checks that the preview window isn't mostly black, using a tight 0.2 limit. Rippling can legitimately bring in black texture, so that limit can fail a working preview. Meanwhile a frozen picture would pass. The test should tolerate ripple-induced black and also confirm the preview actually animates.

Today the preview test launches the saver with /p and the parent window, waits, and grabs the region at 200,150 sized 320 by 240. It then requires black_fraction under 0.2 before checking that pointer moves don't close it. The ripples can sample texture beyond the picture, and that texture is black. So a correctly working preview can cross 0.2, while a static image passes easily. The full-screen test is being relaxed the same way and keeps its motion check, so the preview should follow suit.

I'll raise the limit to 0.5. That still catches an empty window, because most of the window shows the picture. I'll add a comment explaining why. Then, after a short 300 ms sleep, I'll take a second screenshot of the same region and require mean_difference above 0.5 with the message "the preview does not move". This pins down that drawing continues rather than stopping after one frame. The include order also changes, putting gtest first to match the other files.